When a phase in a section has been worn down to a trace at the very bottom of the double range, the step controller refuses every step longer than a few milliseconds. It treats the step as overdrawing that phase, even though the outflow over the step is actually a fraction of the mass. The simulation then crawls or stalls on a numerically meaningless amount of fluid. The overdraw check in the branch stepper and in the fixed-flow rows should judge such traces correctly, so that normal step lengths are accepted.

Right now Outflow multiplies the summed outgoing rates of a phase (negative flux in, positive flux out, negative source) by s.dt and returns kilograms. OutflowRatio then divides that by the section's mass. With a mass of 4.9e-324 kg, the smallest denormal, the product dt·rate is itself denormal and rounds to a representable neighbour. In a step of 2.6 ms the outflow should be 2.7e-324 kg, but it rounds to 4.9e-324, which is all of the mass. The ratio then reads 1 or more, and the step is refused at every length above 2.4 ms. The arithmetic is wrong because the product is formed in the denormal range before the division brings it back to an ordinary magnitude.

The fix is to keep the rate and the mass together first and apply the step afterwards. I'll turn the helper into OutflowRate, which returns kg/s. OutflowRatio then computes s.dt * (out / m): out/m is a normal-sized rate per unit mass, and multiplying by dt loses nothing. ScaleOverdrawn compares absolute kilograms against 0.9·m and computes the scaling factor, so it keeps its kilogram form by calling s.dt * OutflowRate. The m ≤ 0 branch that yields 1e30 and the early stop above stop_above stay as they are. Rows::FixedOutflowRatio computes the same quantity with dt folded into the sum, plus the well term, so it gets the same reordering. That way the two checks can't disagree about whether a step overdraws.

A test should build a section holding 4.9e-324 kg of one phase with a rate that gives away about half of it in 2.6 ms. It should assert that the ratio is below 1 and that the step is accepted. It should also confirm that a genuinely overdrawn section is still reported above 1.